The classification tests construct a full main window only to ask what category and style a family name gets. Those answers depend only on the font name and what the toolkit reports for it, not on any window state. Building a window for each row is slow, pulls in the whole UI, and ties these tests to private test-access hooks on the window. The tests should check category and style directly, with no window involved.

Right now fixtureFamilies, unknownFamilyIsClassifiedByItsSubstitute and styleName each create a MainWindow. They then call MainWindowTestAccess::classifyFont or fontStyleName, which go through the window. The window contributes nothing to the answer. It is just where the logic currently lives. The category and style descriptions are being moved out into a small object that is built from a FamilyFacts instance, and these tests should use that object directly. I could have kept the access helpers and had them forward to the new object. That would keep the window dependency and the heavy construction for no benefit, so the tests will build the two objects locally instead.

Things the tests must still cover: an unknown family gets the same category as the family the toolkit substitutes for it. "Quillary Missing Display" must still come out as 装饰字体, so the name-based display guess still applies to a missing font. Each fixture row should keep its expected category and style unchanged. If any row changes, the refactor has changed behavior, not just where the code sits.

This test should no longer include mainwindow.h. Other tests also used the access helpers. The preview, export-list and hostile-names tests compute their expected values the same way, so they need the same switch. The tag-seeding preview test can no longer use setFontTags on the window and will probably have to seed the store before the window is created. The shared helpers still need a check to see whether classifyFont and fontStyleName can be dropped.